When the tool computes what each stack-up holds of an optimal pure selection, it re-solves the problem once per stack-up. That can take a long time, and today Ctrl-C or a termination signal cannot end those re-solves cleanly once the answer itself is already found. The user should be able to interrupt this phase with SIGINT or SIGTERM. Whatever the re-solves did not settle should then be reported as not known, and no wrong verdict should appear. The test for selection prices should also show that a search ended by its observer claims only what it proved.

The selection-prices test already loops over two node limits, 1000000 and 1, and checks each stack-up's verdict and saving against enumeration of the problem without that stack-up and with its limit loosened. A search stopped by its node limit must leave unproven verdicts as unknown, with a NaN saving. The tool is going to end the held re-solves through the search's OnProgress observer. It installs an interrupt guard and makes the callback return false once an interrupt is requested. So there is a third way to stop, and the test should cover it. I also still need to check that a false from OnProgress leaves the verdicts and savings in the same state as a node-limit stop.

I would rather not add a fourth node-limit value or a separate test. The cleanest change turns the loop variable into a small integer mode: 0 means finished, 1 means a node limit of 1, and 2 means stopped by the observer. MaxNodes is 1 for mode 1 and 1000000 otherwise. For mode 2 I set ObserverPeriod to 0.0 so the observer is probably called at once, and OnProgress always returns false. The existing enumeration comparisons then apply unchanged to all three modes. The expectation that KeepsCheaperOut is never Unknown, and the yes/no/saved counters, must now depend on mode 0 rather than on nodes being greater than 1. Otherwise an observer-stopped run would have to prove everything. The scoped trace should report the mode.

In the tool itself, the comment on Held should say that SIGINT or SIGTERM stop the re-solves and that unsettled results stay not known. The test should pin down that an observer stop never produces a verdict or saving that disagrees with enumeration, and that the finished runs still settle every row.